Our small VST3 host always runs a plug-in as if it were playing live, so an export cannot ask for offline processing. It also gives the plug-in no transport information with each block. And there is no way to open the plug-in's own editor window on Linux at all. I want three things. A host should be able to start a plug-in for offline rendering. It should be able to pass each block's transport along with parameter values that take effect at the block's first sample. And it should be able to show the plug-in's GUI and keep it responsive. Plug-ins that depend on these behave wrongly or cannot be tested under our host today.

Today `Plugin::start` builds its `ProcessSetup` with `kRealtime` hard-coded. Every `ProcessData` that `process` fills in also says `kRealtime`, and it never sets `processContext`. So the processor never hears of offline rendering and never sees tempo or position. The two `process` overloads are one call chain: the output-only one forwards to the one that takes input and output changes. On the GUI side the class offers nothing. The controller is reachable through `controller()`, but nothing creates its view, gives it a window, or serves the Linux run loop that VST3 views expect from their frame.

For the mode, I give `start` an `offline` argument that defaults to false, so existing callers keep realtime. I store the resulting mode in a `processMode` member that every block then reports. A plug-in that sees `kOffline` in setup but `kRealtime` per block would be confused, so both must come from the same place. The header needs that member declared.

For per-block input, I want one value the host hands over per block: the transport plus the parameter values it sets. That lets export code avoid building `ParameterChanges` queues by hand. The `BlockInput` overload turns each change into a queue with a single point at offset 0. It then calls a private `processWith`, which all the public overloads share. The older overloads pass a null context, so their behaviour apart from the mode is unchanged. `ProcessData::processContext` is a non-const pointer, so I cast away const on the caller's context. The processor only reads it.

The editor is a separate object, not part of `Plugin`, because the host opens and closes it on its GUI thread independently of processing. `EditorFrame` is both `IPlugFrame` and `Linux::IRunLoop`, and `queryInterface` answers for both, which is how the view finds the run loop through `setFrame`. The frame is owned by the host, so `addRef` and `release` just return 1. `open` opens the display and creates the editor view. If the view supports the X11 embed type, it makes a plain window of the view's size (at least 1×1), maps it, syncs, and attaches the view. It returns false when there is no display or no suitable view. Because `display` is stored before the view checks, `close` still cleans up after a failed `open`. `close` calls `removed`, clears the frame, releases the view, then destroys the window and closes the display. The destructor calls it. The build probably needs to link X11 now, and that still needs a look.

`pump` is the run loop. Until its deadline it polls the registered descriptors, waiting no longer than the nearest timer. With no descriptors the poll simply sleeps. It then calls `onFDIsSet` for the readable ones and `onTimer` for due timers. Before firing a timer it reschedules it, so each timer fires at most once per pass and repeats at its interval. Plug-ins register and unregister handlers from inside these callbacks, so I iterate over copies of the handler and timer lists rather than the live vectors. I round the wait up with `ceil` so a sub-millisecond remainder does not spin.

Tests should pin down the following. Starting offline reports `kOffline` in both setup and every block, and the default stays `kRealtime`. Values from a `BlockInput` reach the processor as single points at offset 0. Its context pointer arrives in `ProcessData`, while the older overloads pass none. `pump` returns after roughly the requested time with nothing registered. A registered timer fires repeatedly at its interval and stops after it is unregistered. `open` returns false when no display is available.